The benchmark that compares the full sampling walk against a database-only walk no longer builds now that the equipment, window and database-reading headers have moved and been split. It should compile against the new layout and keep measuring exactly what it measures today.

The bench currently includes common/equipamento.h and sampler/janela.h. It pulls everything into scope with `using namespace estacao`. The window code and the database reading code are being split out of sampler/janela.h into headers under estacao/. The sampler files such as ciclo and classico, and the tests, are being moved to that new set. The bench calls the same cycle and query code, so it needs the same set: the estacao window, database-reading, equipment and query headers, plus sampler/leitura_janela.h in place of the old janela header. Which of those it really uses should be checked against the calls in caminhadaSoBanco and the other walk.

The second problem is the local struct Medida, which holds the seconds and window count returned by medir. Once the new estacao headers come in, `using namespace estacao` probably brings in a name that makes an unqualified Medida ambiguous. An anonymous namespace would not settle that ambiguity. Qualifying it as ::Medida everywhere would be noisy. Renaming the bench's own type to Tomada is the smallest fix. The check is that the bench compiles and runs, with the stderr redirection in medir and the even/odd alternation between the two walks unchanged.